The password box in the password dialog cuts whatever is typed or pasted down to seven characters. A too-long password is then saved silently truncated, and the clerk cannot log in with what they think they set. Too-long input should reach the save check whole and be refused with a clear message.

Today TDialogfm's Edit1 has setMaxLength(7), so typing or pasting "123456789" leaves "1234567" in the box. That value passes the later password check and gets stored as seven digits the clerk never typed. The operator-management PasswordBox has the same seven-character limit and is being handled the same way. The hint label keeps announcing the seven-digit rule, and the save path is where the length rule is enforced. So I'll raise the box's cap to 32, which is well beyond any valid password, rather than drop the limit altogether. The key filter, SignedDecimalEsc, and the masking stay unchanged.

Tests that expected truncation need updating. Keyed "12a-b.34567" now yields "12-.34567" with nine mask characters, and a pasted "123456789" stays whole. A test should also confirm that an eight-digit password from this box is refused on save with the length message and writes no row.